Loading a pair of recordings busy-waits: it polls whether both cameras' prepared files have opened, sleeping a couple of milliseconds between checks until a grace period ends. That burns a thread and adds latency. The readiness check itself should be able to block until the open finishes or a given deadline passes.

Today RecordingPair::load prepares both files and then loops on filesReady, sleeping 2 ms per pass until kOpenGrace runs out. Each layer's readiness check (DS_FileReady, the factory's FileReady, the prepared-open registry, MediaOpener::ready) only answers "now" under a lock. MediaOpener already has a finished condition that wait() can block on, so the polling is unnecessary. I'll thread a steady_clock deadline through every layer down to MediaOpener::ready, which does wait_until on that condition, bounded by min(until, deadline_), so it never waits past the open's own time limit. A default-constructed time_point means "don't wait", so the timer's tick passes {} and stays non-blocking.

In this header, DS_FileReady gets the new parameter. The base factory interface's default and the FFmpeg factory need it too, and the registry's ready(path, until) still needs a look for the case where nothing was prepared. filesReady checks both cameras against the same instant, so the total wait is one grace period, not two. Tests should pin that ready returns early once the open completes, returns false at `until` if it hasn't, and that a past deadline doesn't block.